The sources mix formatting habits: two-space indents, opening braces on the signature line, and trailing comments set two spaces after the code. We want one consistent house style across all files, this glyph header included, so diffs stay readable. Behaviour must not change.

This header only declares GermanFlagGlyph, EnglishFlagGlyph, FactoryGlyph, InitGlyph and SaveGlyph, each with a trailing comment saying what the icon shows. The comments are aligned as a column set two spaces past the longest declaration. The other files are being moved to the new layout: four-space indents, function braces on their own line, and a single space before comments such as "} // namespace". For this file, that means keeping the column but pulling it in to one space after EnglishFlagGlyph's semicolon.

I will not align by hand or drop the alignment altogether. The point is that the formatter's output is the source of truth, so I take its result as it is. Only whitespace inside comments' leading gaps moves: the declarations, the comment wording and the include guard stay exactly as they are. Nothing else needs to change here. The only check is that the project still builds and the icons appear as before. A good test is to diff the source ignoring whitespace and get nothing.